The server load tool is only useful for short runs today. It caps the steady phase at 300 seconds. It prints one summary at the end, with overall latency quantiles and peak memory. It also ignores how the server exits. That makes it no help for finding slow leaks or latency creep over hours. I want long soaks of up to a day, with periodic progress lines giving elapsed time, the server's current resident memory, the reply count and that period's p99. I also want the tool to fail when the server exits uncleanly, so a leak-checking build's report can fail the run.

Right now `Steady()` loops until the configured end time. It issues requests at the target rate and appends each reply's latency to `latencies_`. `Report` then sorts everything, prints overall quantiles and reads VmHWM by scanning `/proc/<pid>/status` inline. Parse clamps `--seconds` to 1 to 300. `main` calls `server.Stop(SIGTERM)`, drops the result and always returns 0. So a long run is impossible. Even a run at the cap only shows end-of-run aggregates, and a growing RSS or a drifting tail in the middle stays hidden. Peak memory doesn't separate "grew once and stayed" from "keeps growing". I want the current value over time.

I'm adding an opt-in `--interval` option, a double that defaults to 0 and means off. `Steady` takes the server pid. It keeps a `next_report` deadline and an index `interval_first` into `latencies_`. When the interval is positive and the deadline has passed, it prints one line and moves the index to the current size. It then advances the deadline by the interval rather than resetting it from now, so the reports don't drift. The per-interval p99 only needs the slice since `interval_first`. I copy that slice into a scratch vector and use `nth_element`, which leaves `latencies_` itself untouched for the final sort in `Report`. Sorting the tail of the shared vector in place would reorder data that `Report` sorts anyway. But a copy keeps the two concerns apart and costs little per interval. I use the same index formula as `Report`'s quantile, `0.99 * (n-1)`, so the two p99s mean the same thing. An empty interval prints 0 and needs a guard, because `size()-1` would underflow.

The status-file scan becomes a static `ProcStatus(pid, field)` helper used for both VmRSS and VmHWM. I skip whitespace after the field name instead of taking a fixed substring. That also changes the HWM output slightly: the leading blanks go away. It returns "?" when the field or file is missing, for example if the server has died. That keeps the output shape stable. Each line is flushed, so piping to a file or `tee` during an hours-long run shows progress live.

The seconds cap rises to 86400, a day. That is long enough for soaks and still catches typos. The latency vector keeps every sample for the whole run, so a day at a high rate is a lot of memory in the driver. That's acceptable for now, but worth keeping in mind.

For the exit path I rely on `server.Stop` returning an exit code. I need to check that its signature really returns an int meaning what I expect, since I'm using its result here for the first time. I print it and return 1 when it's nonzero. The point is that a sanitizer or leak-checker build reports at exit and sets a failing code, and a soak should surface that rather than swallow it.

Testing is manual for a driver like this. Do a short run with a small interval and confirm the lines show up at roughly the right times with sensible RSS values. Check that an interval with no replies prints p99 0 rather than crashing. Check that runs past 300 seconds are no longer cut short. Check that a server killed mid-run gives "?" and a nonzero tool exit.